The client test suites that talk to a real server each carry their own copy of the same scaffolding. That means starting one server per suite, opening a fresh data-module connection and signing in as admin before every test, and resetting the session afterwards. The helpers for acting on the next modal dialog, taking screenshots, running a statement and adding dictionary entries or vehicles are copied too. The vehicle-screen suite is one of these. The copies drift and make every new suite longer than it needs to be. The vehicle suite should use the common fixture and helpers and keep only what is specific to it.

Today the vehicle-screen fixture, FrJCCarTest, derives straight from the test base class and does everything itself. In SetUpTestSuite it ensures the QApplication, sets FLEETCLIENT_REPORTS so the delivered templates are copied into each client home, creates a static Server, and registers the vehicle screens. Each SetUp checks the port, builds a TDM, connects to loopback, and sends operation 1 as admin with the digest of an empty password. It then hard-codes LoginUserID to "1000", sets LoginUserName and a BusinessDate of 2024-02-10, and clears SysParams. TearDown undoes all of this. The file also defines local copies of OnNextModal and Shot, plus AddCode, Execute, AddVehicle and CurrentText. The file-screen and JCSJ suites carry nearly the same text.

The common test header is gaining the shared pieces. OnNextModal and Shot move there, and so do a SignIn that takes LoginUserID from the server's answer instead of assuming it, a ClearSession, a WriteRecord, a RunSql, and a fixture, SharedServerTest, that owns the suite's server and the per-test home, messages, connection and sign-in. I want this suite to derive from that fixture and drop its copies. The local copies cannot simply stay. They live in an anonymous namespace, while the file uses `using namespace fleet::client::test`, so calls to OnNextModal or Shot would probably become ambiguous. Removing them is required, not just tidy.

I am keeping the suite's own hooks and chaining to the base rather than replacing them entirely. The reports variable must be set before SharedServerTest::SetUpTestSuite runs, because the base is probably what creates the client homes the templates are copied into. RegisterVehicleScreens stays after it. SetUp calls the base first and then installs the picker hook that fails the test if a lookup ever shows its chooser. TearDown clears that hook before handing over to the base. Execute becomes RunSql at its two call sites in the certificate-delete test. The old Execute asserted that operation 5 returned exactly 1, so I still need to check that RunSql checks the status just as strictly. AddCode, AddVehicle and CurrentText are still called by the tests. The shared fixture probably provides them, perhaps with CurrentText generic over the screen type, and I need to confirm that before deleting the local ones.

Scalar, Pick and the picture-saving helper remain local, since nothing else needs them yet. The members server_, home, messages and dm, and the static definition of server_, go away because the base owns them. Any test that reaches `messages` or `dm` now relies on those names being the base's.

One edge case is the user ID. It used to be a fixed "1000", and now it comes from what the server answers. If anything in these tests compares against a literal ID, it should still agree, but this is worth watching. SysParams also used to be reset in both SetUp and TearDown, and the base should keep doing that, or settings could leak between tests. ClearSession as shown does not touch SysParams, so I need to confirm SharedServerTest resets it. The business date must still be set on sign-in, because the screens fill dates from it.

No new test is needed. The existing vehicle tests pin the refactor: adding a vehicle with its lookups and picture, and refusing a delete while a certificate exists, with the server's exact message, then allowing it once the row is gone. If they pass with no picker shown and no unexpected message boxes, the shared fixture reproduces what the local one did.